A logo whose colour is a system colour is drawn with the fixed classic Windows value. The colour button that chose that colour shows the desktop's actual value, so the two can disagree. The running program should draw logos with the same system colour values its colour buttons show.

Today the logo renderer goes through ColorToRGB, which maps a negative colour (a system colour index in the low byte) to a fixed classic Windows scheme. That makes a logo look the same everywhere. But the colour buttons are real widgets, and they show the platform's values through SystemColor. So a user can pick "button face", see one shade on the button, and get classic grey in the logo. The core resolver (now ResolveSysColor over GetSysColor) still defaults to the classic scheme, so tests and headless use stay deterministic. It can also accept an installed source. In main I install a lambda that asks the widget layer, SystemColor cast to TSystemColorIndex, and converts the result through the widget-side ColorToRGB. I do this before FormCreate. I uninstall it before the message box hook is cleared, so the core holds no callback into the UI once the app has finished or thrown.

I also switch FormCreate to SortedFontFamilies, the renamed list. The font-choice test still checks that it is sorted case-insensitively. The system-colour test should pin down several cases. Plain RGB values come back unchanged. Known indices give their classic values, and an unknown index gives black. An installed source is consulted only for system colours. Restoring the previous source returned by SetSysColorSource brings back the classic scheme.